Several storage classes each keep their own private copies of the same codes: disk usages (member, available, spare), disk states (failed, failure predicted, normal), the volume element type, and the return values of the extrinsic methods. The copies drift in naming and coverage, and hosts that display these values have no shared words for them. Each host has to invent its own text. The codes should be defined once, in the place where the classes already share controller types and RAID levels, with a display word for each. The records' numeric values must not change.

Right now the disk extent code defines its own anonymous enums for usage codes 1, 2 and 4 and for state codes 3, 4 and 6. The storage pool class repeats the normal state as kDiskNormal, together with kElementTypeVolume and a partial set of return values that includes kReturnInvalid. The configuration service repeats the full set of return values under shorter names such as kInvalid and kFailed. The primordial capabilities class repeats the success/unknown/failed/invalid values and usages 2 and 4. DiskExtentOf also compares against bare 5 and 6 when it sets DiskCategory and AvailableForPool. Nothing turns any of these codes into text a host can show.

The header that already holds kControllerTypeAhci, kControllerTypeDox and the RAID level table is the natural home. I will put typed enums there for disk usage, disk state and method return, plus kElementTypeVolume. Each table gets a small code/word array, and one constexpr lookup that returns the word for a code, or null when the code has none. A word table next to each enum keeps the text beside the values it describes, and a single template lookup serves every table. Usages 5 and 6 belong to the middleware, and their meaning is unclear beyond setting DiskCategory to 1, with 6 also counting as free for a pool. So they get neutral names and no word, and a host asking for them gets null and has to handle that. The return enum covers 0 through 6, one more than any of the old copies, so the words cover every value a host may see.

Every user has to move over. The disk extent code's ValueKind tables, the spare-transition check, and the DiskCategory and AvailableForPool expressions switch to the shared names. The pool class has to include the header and use kDiskStateNormal and kReturnInvalidParameter. The configuration service's Translation table and its Outcome calls switch to the kReturn names, and I will name its middleware statuses with the SSI_STATUS constants while I am there. The capabilities class uses the shared usage codes in FreeOrSpareDisks. The CodeWord code field is int64_t, and the return values are uint64_t constants. Braced initialization accepts them because each constant fits, but it is worth confirming that it compiles cleanly.

A test should pin the numeric values so the records do not shift. DiskCategory should stay 1 for usages 5 and 6 and 3 otherwise. AvailableForPool should stay true only for usage 2 or 6 with noPool zero. The Translation rows should keep the same outcomes as before. It should also check a word from each table, and that the lookup returns null for an unlisted code such as usage 5 or return value 7.